Quiller records can be formatted today only through the printf-style call or by streaming C strings and std::string. That means a value like a number must be converted by hand, or passed through varargs, where a wrong specifier or a missing argument goes unnoticed. I want to stream values that string_cast already handles, and to format with placeholders that take arguments in order or by position, with "%%" for a literal percent. A bad format must never crash. The problem should show up in the logged text and raise the record to Fatal, so that it gets noticed.

Right now Quiller appends text with operator<<, which accepts only const char*, std::string and another Quiller, and operator>>, which accepts only const char* and another Quiller. It also offers operator() and VPrintf, which go through va_list. The format attribute checks printf specifiers, but the values still pass untyped. string_cast already turns values into text, so I want Quiller to accept it directly in the streaming operators. I also want a formatting call that holds every argument as a string_cast.

I avoid varargs and pass an array of string_cast pointers with a fixed size of kTypeSafeFormatArgs (16). The public template wraps each argument in a string_cast temporary. A private helper takes their addresses into the array. Aggregate initialisation leaves every slot past the last argument null, so the non-template DoTypeSafeFormat can tell a missing argument from a present one without a count. The temporaries live until the end of the full expression, which is long enough. A static_assert rejects more than 16 arguments at compile time.

In the parser, "%_" takes the next sequential argument, and its counter is independent of "%0".."%9". "%%" gives a literal percent, and a trailing lone "%" is copied through. Several cases mark the text and set kLevelFatal: a null format, an unknown character after "%", a null slot, and a null str(). An index of 16 or more also counts as missing. Tests should cover:
- mixed sequential and positional use
- "%%" and a trailing "%"
- a reference past the supplied arguments
- an unknown specifier
- exactly 16 arguments